Supervisors can now close an operator's month from the summary screen, but saving appropriations ignores that: rows of a closed month can still be inserted, edited or deleted, so the closed figures can drift after the fact. A save must leave a closed month of that operator at that branch untouched, and a closing must not slip in while a save is under way. Edits that move a row to another day should be refused, as the screen never asks for one. Saves should also stop failing with "changed by another" when only the day's punch alert has changed.

Today the applier checks a SetAtividades save against the period the management set, the own-rows-only policy and the day's punches, but not against a closed month. A month closing now exists for an operator at a branch, with a way to set it and a summary that reports it. The saving path is where it has to be enforced. Every kind of change must reach it: insert, update and delete. I want one check, given the record's operator, branch and start, that throws an invalid answer with the closed-month message. I call it on the candidate in insert before the other policy checks. In update and remove I call it on the stored row, right after storedRow has locked and read it.

The check only holds if a closing cannot land between it and the write. lockOperator already takes a per-operator named lock for the whole transaction, but the name is built inline as "apropriacao:" plus the operator. The closing code needs to take exactly the same lock. So the name should come from one shared place that both use. I will use operatorSaveLock from the appropriation store here. The closing side still needs a look to confirm it calls the same function before it writes.

Update also lets a row change its start to another day today. That is why record() writes the audit entry twice, once under each day, and why update runs refuseOutsidePeriod on both the stored start and the new start. With closed months, a move could also pull a row out of a closed month or push one into it. The screen only ever edits rows on the day it loaded, so a move is really a row posted on the wrong day. I would rather refuse it, with a message telling the user to add the row on the right day and delete this one. Checking both months is the other option, but it gets complicated and has no real use. Once moves are refused, the period check on the stored start is enough. The audit trail needs a single entry under the row's day. I still run the closed-month check on the candidate after the day check. The operator and branch are already known to match, so this costs nothing and keeps the rule plain.

The spurious conflict lives in storedRow. It rebuilds the current row with a Presence loaded from the day's punches and compares every key and where field. One of those fields, IDCHECK, is the alert marker. It comes from the punches and the clock, not from the row. It changes when an exit is punched or the day goes on, even if the row itself is untouched, and then the save is rejected as changed by another user. I will build the comparison row with an empty Presence and skip IDCHECK. That also drops a punch query from every update and delete.

For edge cases, the closed state is per operator and branch. A closed month for one branch must not block the same operator at another branch, or other operators. The closed-month check in insert comes before the own-rows-only and punches checks. A closed month therefore wins over those messages, which seems right.

Tests should cover these. Insert, update and delete in a closed month each fail with the closed-month message. The next month and other branches stay open. An update that changes the date is refused, while one on the same day still passes. A save made after a new punch changes IDCHECK no longer conflicts. An update writes exactly one audit entry, under the row's day.